On the certificate, the parameter table cuts its column headers and values short. With several parameter column pairs across the page, each pair gets a fixed split of the width regardless of what it holds. Headers then print as "Parame…" and long values are truncated too, in both Japanese and English and on both A4 and Letter. The parameter table should show every header and value whole, whatever the number of parameters, the language or the paper. Very long values must also not make drawing the certificate slow.

Today the parameter section builds its column widths blindly. For each of the `pairs` column pairs it gives the name column 40% and the value column 60% of `right / pairs`. It then hands those widths to `Table`, which draws each cell through `Write` with a fixed 1.2 mm inset on each side. `Write` calls `elidedText` with `Qt::ElideRight` against the cell width. Whenever a text is wider than its fixed share, it ends in an ellipsis. With three pairs, each name column is only about 13% of the parameter area, so even the header "Parameter" or "パラメータ" does not fit. The conditions table uses the same 0.55/0.45 split, but the problem reported is the parameter table, so I am leaving that one alone.

The cause is that the widths ignore the content. I want to measure it. I'll add a `FitColumns(rows, total, points)` helper. It takes the font at the current `points` and measures every cell with `QFontMetricsF` on the painter's device, converting to mm via `sheet_.mm()`. Each column gets the width of its widest text. Then the text widths are summed, along with 2×padding per column. If the total fits, every column gets its text width plus padding plus an even share of the leftover room, so the table still spans `right`. If it does not fit, the font must shrink. The scale is (total − padding) / texts, capped at 1. I'll take 3% off because glyph advances do not scale exactly linearly with point size, and a shrunk text measured at the old size could still come out a hair too wide and elide. `points` is passed by reference and scaled, so `Table` draws with the smaller font. It has a floor of 5 points so the table stays readable; only below that are texts cut. I prefer shrinking over wrapping because the rows have a fixed `rowHeight` inside a bounded table height. Wrapping would break the layout budget that `kMaxTableHeight` sets.

Note that `points` is shared: the conditions table has already been drawn with the old value by the time I shrink it, so only the parameter table uses the smaller size. That is acceptable. The padding constant 1.2 now appears in two places, so I'll name it `kCellPadding` and use it in `Table` too. That keeps the measurement and the drawing insets in agreement.

Measuring every cell raises a cost concern. A pathological value of many thousands of characters would make `horizontalAdvance` and `elidedText` lay out the whole string, so I'll cut any text to 512 characters before measuring or drawing. A small `Drawable` helper will apply that cut in both `FitColumns` and `Write`, so the two always see the same text.

Edge cases to cover:
- Rows of unequal length: widths grow with the longest row.
- An empty table, or one whose texts all measure zero: return the widths as they are and do not divide by zero.
- When the scale is 1, `points` stays unchanged. `std::max` with the floor raises a font that starts below 5 up to 5, but such a font does not arise here.
When the floor clamps the font, the columns are still sized for the unclamped scale. Then texts are cut, which is the stated fallback.

The `pairs` loop is no longer needed for widths, and I'll include `<numeric>` for `std::accumulate`. The test should write many long parameter names and values, for example 25 entries filling three column pairs. It should export in both languages and on both papers, then check the PDF text. Every header ("パラメータ" or "Parameter") and every name and value must appear whole, with no ellipsis.